A sticky note takes any amount of text today. This happens both when it is loaded from the note file and while the user types or pastes into it. A huge or deeply nested rich text can stall the editor, because the editor lays text out as soon as it gets it. Each note should hold at most a fixed amount. Text beyond that should be refused, the user should see a notice, and the window that owns the note should be able to tell whether the loaded text was cut or shown unformatted.

Right now setNoteData hands the stored string straight to ui->textEdit->setText. The editor lays it out at once, so any limit has to be applied before the editor sees the text. I'll run the text through PlainText::bounded with the limits in NoteLimits. That returns the possibly cut content, whether it is still rich, and whether anything was lost. I keep that last flag in m_textCut behind textWasCut() so the owner can act on it. Undo stays off while the initial text goes in, so undo can't empty the note back to nothing.

Typing and pasting are a separate path. cutToLimit() runs from textChanged and measures characterCount() - 1 against the maximum. To know what to drop, I listen to contentsChange and store the last edit's position and added count in m_changedAt and m_changedChars. If the last edit covers the excess, only its overflowing tail is removed. Otherwise, for a note that was already over, the end of the document goes. The removal fires textChanged again, so the handler has to tolerate being re-entered. Tests should check a paste that crosses the limit keeps the text around it, and that loading an oversized or overly nested note sets textWasCut.